When the map browser's helper process (QtWebEngineProcess) is missing or cannot be found, opening the Maps tab does not just fail quietly. Chromium ends the whole application, so the console and the geocoder go down with it. Only a missing browser module is handled gracefully today. A missing helper should be handled the same way: the Maps tab shows a single message that starts the usual way and names the missing part, and everything else keeps running. Users need to know what to install or fix, and they should not lose their session over an optional map.

The existing test, MapTabExplainsWhenTheBrowserCannotStart, only points ModulePath at a nonexistent zorvmapview.so. It then waits for FailureText to become non-empty and checks that the text starts with "Could not initialize the map browser!", does not mention ".dll", and leaves Browser() null. After that it geocodes and expects eleven log lines. That covers one failure: the module cannot be loaded. A real module with a missing QtWebEngineProcess is not covered. In that case Chromium itself notices the gap and terminates the process, so no handler after startup ever runs. The only fix is to detect the missing helper before Chromium starts, alongside the existing module check. That detection lives in the map component's startup path and still needs writing and a look.

I want the test to hold both failures in one place, so I'm turning it into a small table of rows. Each row has a description, a module path, an optional helper path, and a word the message must contain: "map module" for the first case and "QtWebEngineProcess" for the second. Checking for that word pins down that the message says which part is missing, not just that something failed. The helper row needs a real module, so it uses ZORV_BUILD_DIR "/src/app/zorvmapview.so". I still need to confirm that the test target defines ZORV_BUILD_DIR and that the module really lands at that path. To make the helper go missing, the row sets QTWEBENGINEPROCESS_PATH to a nonexistent file. The startup check therefore has to honour that variable the same way Qt does.

Each row needs a fresh window, because a map that has already failed won't try again. So each iteration deletes form, builds a new TForm1, updates the Form1 global, and points the geocoder's ServiceUrl back at the test server. The environment variable is the fiddly part. If an assertion fails while it is still set, it leaks into the later rows and into other tests. So I store the wait result, unset the variable straight away, and only then assert. For the same reason the log is cleared before each geocode, so that the count of eleven lines belongs to that row alone. SCOPED_TRACE with the row description tells me which case failed.

I'm also checking what the user actually sees. The label found as "MapNote" should show exactly the FailureText. That needs a QLabel include, and I need to confirm that the Maps tab really creates its note label under that object name. The ".dll" exclusion and the null Browser() checks apply to both rows.

Outside the test, the map component needs a helper-existence check before Chromium is initialised. It should produce a message that starts with the shared prefix and names QtWebEngineProcess. The map failure must keep the geocoder path independent, which the eleven-line check confirms for both rows.